Closing the main window while an Add Folder scan is still walking a large tree does not end the scan. The window keeps waiting for the whole walk to finish before it can go away. A close should end the walk at once, list nothing, and show no count box.

Today scanForMessageFiles takes only a yield callback. pathLogger calls it between steps so the window's event loop can run, and the window skips pumping once m_closing is set. Nothing lets the caller end the walk, so it runs to the last folder even after a close. I'll add a second optional callback that pathLogger asks right after each yield. The walker's yield then returns false when a stop is wanted, and LogPath and logFolder bail out on that. A cancel flag set only inside yield would also work, but a separate callback keeps the existing yield contract intact. The stop state is reset in PathLogInit so a walker can be reused.

FolderScanResult needs a stopped field, set from the walker. When LogPath returns false because of a stop, folderExists must still be true, so the caller does not read the stop as a missing folder. In the window I pass a callback that returns m_closing. The header declaration takes the new parameter, defaulting to empty, so existing callers are unaffected.

Tests should check three things. A stop that fires after a set number of yields ends the walk at exactly that count, with only a partial file list. A stop callback that never fires still finds every file. Closing the window mid-scan lists nothing and shows no box.